On the input screen, the "SOLVE Menu", "MAIN Menu" and "Exit QUON" buttons and the File menu's Save, Save As, MAIN menu and Exit QUON items do nothing when clicked. Users cannot submit a problem, save it, go back to the main menu or quit from this screen. Each of these should work, and should offer to save before leaving.

The Scr2 constructor already wires the size boxes, Check1 and the input grid. It never attaches a Click handler to cmdDone, cmdMainMenu, cmdExitQuon, saveMenu, SaveAsMenu, mainMenu or ExitQUONMenu, so those controls are dead. The handlers live in a separate source file and are declared in the header: cmdDone_Click, cmdMainMenu_Click, cmdExitQuon_Click, saveMenu_Click, SaveAsMenu_Click, mainMenu_Click and ExitQUONMenu_Click. That keeps the exit logic (submission, refusals, the save question, switching screens) apart from the grid editing. The constructor then only needs one lambda per control that forwards to its member. This matches how Check1 is already wired.

The tests should drive these paths through PerformClick. One case is a refusal, which must keep Scr2 loaded. Another is Cancel at "Do you wish to save data?", which must also stay. A third is No, where the screen unloads and g.FileName is cleared. A save that fails should keep the user on the input screen.